Claude's usage reading picks one whole source, either the status-line feed or the usage cached in Claude Code's settings file, whichever was observed later. When the newer source lacks a window, the numbers the feed reported are lost. Each window should come from the newer source that actually holds it, with the feed winning a tie.

Today readClaude starts from the feed's observation. It swaps in the cached usage's observation whenever that one's observedAt is strictly later. The swap takes everything at once. If Claude Code's settings file is newer but holds no five-hour or weekly window, or holds only a model-scoped limit, the reading drops the feed's windows entirely. The cached parser now returns nothing when no window is held, which narrows this case, but a newer cache that has the weekly window and lacks the five-hour one would still hide the feed's five-hour number.

I gather whichever of the two observations exist into a vector and hand it to newestClaudeWindows. That function picks each window from the newest observation that holds it. The feed goes first, so on a tie it counts as Claude Code's own report. I use one shared merge instead of patching fields inline, which keeps the tie rule in one place and lets model-weekly windows merge the same way. The unreadable-state rule stays keyed on whether any observation results. The tests should pin several cases: a newer cache with no key, with no utilization, with an empty list, or with only a model's limit keeps the feed's numbers, and each window comes from the newer holder.